A read-only view of a shared memory block hands out a raw pointer into its mapping, and reports how much of that mapping is still readable. If the writer shrinks the block after the reader has opened it, touching the mapping past the new end can fault the reading process instead of producing an error. Readers should be able to ask how large the block is right now. A read that reaches past that end should fail cleanly, with no crash. Data in a block that is already open must stay readable after its name is removed.

Today the reader opens the block with a size hint and maps what is there. The test reads straight through `data()` and checks `mappedSize()` against the three pages the writer set. `readableSize()` returns the smaller of the current size and the mapped size, so after a shrink to 100 it says 100, and after growing to four pages it stays at three. The trouble is that this only advises the caller. Anyone holding `data()` can still read beyond a size they checked a moment earlier. A shrink that happens between that check and the read then turns into a fault, not a failure the caller can handle.

Clamping the advisory size more tightly would not help, because the pointer is what leaves the door open. So the reader will expose only the block's current size and a copying read. That read checks the requested range against the size when it runs and returns false when the range does not fit. Whether it maps lazily or reads through the descriptor is for me to settle while writing it. The test fixes the outward behaviour, not the mechanism.

The boundaries need care. After the shrink to 100, an 8-byte read at 92 ends exactly at the end and must succeed. The same read at 96 runs 4 bytes over and must fail. Once the name is removed, a read at offset 0 must still return "hello". Reopening by that name must fail, and removing it again must fail too. `writableData()` stays null for the reader. The test gets a new name that says the reader sees what the writer writes and nothing beyond the block as it is now. Any other users of `data()`, `mappedSize()` or `readableSize()` on read-only blocks probably need to move to the new read and still need a look.